When a rewrite cannot create its backup or its fresh copy, the failure report has to name a file path. If every numbered name is already taken, that path should be the first candidate name. The code that builds this report is written out twice in RewriteText, once for the backup and once for the fresh file. It is easy for the two copies to drift apart. The wanted outcome is one shared rule, so both failures always report the same way.

RewriteText calls CreateUnderFreeName twice. The first call makes the ".bak" backup and the second makes the file under freshSuffix. After each call, if the outcome is not Created, it sets an outcome (NoBackup or NoFresh) and copies the failed result into done.failedCreate. When the outcome is AllTaken, it also replaces the path with NumberedName(target, suffix, 0), so the message names the first candidate and not whatever the failed result held. The two blocks are the same except for the outcome, the failed result they copy and the suffix, and that copying is the weak point. I plan to move the rule into one helper in the anonymous namespace, named NamedFailure. It takes the failed CreatedUnderFreeName, the path and the suffix, and returns the result with its path fixed. Returning a value fits better than changing done.failedCreate in place, because each call site stays a single assignment.

The helper has to live above NumberedName in the file, so NumberedName needs to be declared in the header. I should check that it is. Outcomes other than AllTaken must come through unchanged, keeping their own path. Behaviour should not change at all. Tests should pin down three things: for an AllTaken backup, failedCreate.path is the number-0 ".bak" name; the same holds for the fresh suffix; and a different failure keeps its original path. The test files are being tidied around this as well, with the shared INI text and the recorded-game setup moving into support headers.